When a framed message goes out over the pipe, its length prefix and its body leave in separate writes. Over TCP the body then sits waiting for the peer to acknowledge the lone length, which adds a delay to every message. Each message's length and body should go out in one write, and a test should lock that in.

The comment I am writing for the test states the cause. A length written apart from its body waits on TCP for the peer's acknowledgement. The existing tests, such as the 300-byte one, read the whole output back from a stream pair with `drain()`. A stream joins writes together, so those tests pass whether the length and body went out in one write or two. The HTTP exchange code already has a way to send two buffers without copying them: `zvWriteHeadAndBody` builds an iovec for each piece and loops until the total is sent. I want the same gather approach here: the 4-byte length and the body as two pieces of one write, with the loop picking up from any partial write, even one that ends inside the length. I prefer that to copying the body into a new buffer behind the length, which would mean an extra allocation and copy for each message. An empty body still has to send its length.

The test needs a transport that keeps write boundaries. An AF_UNIX SOCK_SEQPACKET pair does, so a single non-blocking `recv` with spare room returns exactly what the first write sent. I send a `Command_Login` message through `zvPipeWriteMessage`. The test then checks that the first packet is the host-order length followed by the whole body, not the length alone.